When a copy or move is told to overwrite an existing target, the file engine deletes the old target before any copying starts. If the copy then fails, is cancelled, or the source shrinks partway through, the user ends up with no target at all, or with a truncated one that looks complete. Overwriting should leave the old target exactly as it was until a complete copy, written through to disk, is ready to take its place. Any failure, including a source that gets shorter during the copy, should be reported as a failure and never produce a target.

Right now Prepare handles OvrWrite by calling QFile::remove on Dst as soon as it sees that the target exists, refusing when Src and Dst are the same file or when the removal fails. Everything after that can still fail: the block copy into the temporary file, the flush, a cancel, and the final RenameInSameFolder. So the old file is gone before we know the new one will arrive. The block loop also stops when source.atEnd() is true, so a source that shrinks mid-copy produces a short temporary file that then gets renamed into place as if it were complete. Nothing calls fsync either, so after a crash the renamed file can have no data behind it.

My plan is to stop deleting in Prepare. Instead I'll record in a new member, m_replaceTarget, that the target exists and should be replaced. I'll reset it in every Prepare right after the source check so an earlier call can't leave it set. The same-file check stays and still returns CopyDiskError without changing anything. At the end of CopyBlocks I check that source.pos() reached the size, then flush and fsync the temporary file's handle, and after closing it I check temp.error(). Only then do I place the file. RenameInSameFolder has to keep refusing to replace a file that appeared meanwhile, so I can't reuse it for the overwrite case. There I call POSIX ::rename, which replaces the old target in one step, using QFile::encodeName for the paths. MoveFile's fast path needs the same split, because MoveFileFast probably won't overwrite either. The header comments describing Prepare and CopyFile also need updating.

The tests should pin down three things. Cancelling or failing an overwriting copy must leave the old target byte for byte as it was. A source that shrinks during the copy must give a failure and no new target. And no temporary file may be left behind. The same-file case should still return CopyDiskError with both files untouched.